The commands that find the siblings' logs and log a contact are declared among the store's QSO commands, though they are not about the open store. They should be grouped apart, with the command table still reaching them unchanged. The table's note on store-lock hold times also needs correct figures.

The QSO-command header declares cmd_find_dashboard_log, cmd_find_decoder_log and cmd_log_qso next to the store commands, and its opening comment lumps "the siblings' logs and the ADIF backup file" in with them. I am moving those three declarations into their own header, which becomes the place for the commands that find the siblings' logs, and pointing the QSO header's comment at it and at adif_log.h for the backup file. The command table probably registers all three by name. Once the QSO header stops declaring them, the table needs the new header included so their entries still compile and keep their names and Runs modes. A test or a plain build should confirm that each name still dispatches to the same handler.

While in the table, I want the comment on qso_previous to be exact. It says a merge step or an import batch holds the store's lock for "tens of milliseconds". The two differ: an import batch holds it for up to about 25 ms, and a merge step for up to about 150 ms. The conclusion does not change. qso_previous stays Runs::InOrder, so it runs off the window thread and after earlier writes such as a contact just logged.